The folder list misbehaves when folder names are not valid UTF-8, such as Latin-1 or Big5 names, or stray bytes. Such a name turns into a QString that no longer maps back to the bytes on disk, so the folder cannot be opened and the subfolders inside it cannot be reached. The list should also start at the current folder when that folder has a name like this. These names should show in readable form with replacement characters. The path behind each entry must keep the exact bytes so that opening a folder works like any other.

Today FolderListBox finds its start folder and cleans paths through QDir. A local absoluteClean helper calls QDir::cleanPath on QDir::current().absoluteFilePath(path), and the constructor feeds it QDir::currentPath(). QDir converts names through the locale codec, and that conversion loses bytes: a byte that is not valid UTF-8 turns into something that cannot be encoded back. A path built from such a name cannot reopen the folder, and the current folder can come out wrong. In rebuild, each item's path role and its accessible description hold the same QString, and its text holds the raw name, so the code has no separate display form.

The filesystem utilities appear to have a codec now. pathFromNative keeps each invalid byte as a distinct code unit, nativePath gives the bytes back, and displayPath turns those kept bytes into U+FFFD, one for each byte. I'll use fsutil::currentFolder and fsutil::absolutePath in place of the QDir calls, then drop absoluteClean and the QDir include. The start check tests the returned string, start.isEmpty(), and no longer calls QDir::currentPath() a second time. In the add lambda, the item text becomes displayPath(name) and the accessible description becomes displayPath(fullPath). kPathRole keeps the raw fullPath, because later navigation hands that value to setPath. Cleaning the path at the QString level could also break if it handled kept bytes wrongly, so absolutePath has to be byte-aware. The drive list uses these same helpers, so it should change in step.

The tests should chdir into a raw-named folder and check that nativePath(list.path()) equals the exact bytes, and that the current row's text is the displayed last path part. They should cover Latin-1, Big5, stray bytes, cut-off sequences and encoded surrogates, and open subfolders inside those folders. setPath should reject a path with a NUL inside, so it does not quietly resolve to the part before the NUL.